The result view and per-row key storage are plain containers. Tests and code can append a row or a view index without keeping the view sorted or the keys derived from the row. We want the view and key storage to always stay consistent with the rows. The toolbar tests must build a one-row view the way the app now does.

The app's fields are moving. `view_order` becomes a `ViewOrder`, which holds indices that are always sorted by a column and direction. `row_keys` becomes a `RowKeyStore`, which builds each row's keys from the row itself. Because of this, these toolbar tests no longer compile. In the enabled-state table test and in the Export click test, they push a default `RowKeys{}` and a bare `0` into the view, and both calls are gone. The fix in each place is to push the row just appended to `app.results` into `row_keys`. Then the view gets `{0}` through `assign`, using the app's current `sort_ascending` and `sort_column` and the results and keys.

I could call the `set_view` helper in the shared test support instead. But for one row, inline calls keep these tests close to what they check. What they check is that Export and the other buttons follow whether the view is non-empty. That expectation stays as it is. Export stays disabled on an empty view and opens after one row is shown.